The application object currently exposes its capture settings (delay, file type, JPEG quality and the rest) as its own members, so the Setup dialog and every test are bound to the whole running application. The settings should be reached as one separate object through the application. That way the dialog can be built and tested on a plain set of settings, without starting the program.

Today CTessaplumeApp seems to carry the capture settings directly: the tests read app.Delay, app.SaveFileType and app.JpegQuality, and CSetupDlg is built from TheApp() along with a callback that calls SaveSettings. That couples the dialog to the application singleton, and its tests have to clear the stored profile and read it back to learn whether anything was stored. I am moving the fields into a private settings_ member of type CaptureSettings. The app exposes it through a Settings() accessor that returns a reference, since the tests both read it and assign to it. LoadSettings, SaveSettings and InitInstance, which resets FrameCounter to 0, then work on settings_. The setup dialog tests can now build a plain CaptureSettings and pass a store callback that records a copy. I am not keeping forwarding members on the app, because that would leave two ways to reach the same values.

In this robustness test the only edits are the accessor and the shared test header, which moves under a support/ path. The assertions stay the same. After a round trip the loaded Delay, SaveFileType and JpegQuality must match the expected values. When the store cannot be written, Settings().Delay must still be 700 and the view's TimerInterval must still follow it. The message shown must still read "The settings could not be saved. They stay in force until the program ends."